When an import refuses a file, the user is told only that the file is damaged, that its structure is invalid or differs, or that a table cannot be written. They cannot tell which table, which cell or which setting is at fault. Each refusal should come with a plain sentence: the table, the cell, and what differs or is missing. A file of the wrong kind should be refused without reading all of it. An ASCII file imported into a new project should leave the other layers as typing its values would, with nothing ceded or assumed. Today it produces Ceded = -Net and an empty Gross.

Today, `Validate` returns `kExTarget`, `kExStructure` or `kExFormat` with no words attached. That happens when a layer is calculated, when the project's table is calculated or read-only, when the shapes disagree, when a cell falls outside the valid locations, or when a new table has no name or a name already in use. `Apply` returns `kExStructure` on a bare `SameStructure` mismatch. The status codes are all the caller gets, so I want each refusal point to call `SetImportProblem` with a sentence. Each import call will start with `ClearImportProblem()`. That covers WK1, ASCII and enhanced ASCII, so a stale sentence never outlives its call.

For the structure mismatch I will not try to describe every difference. I will walk the fields in a fixed order and report the first one that differs, as "the file has N …, the project M". `evalExtra` only counts when the format records it, which matches what `SameStructure` compares. Tables are named by a small helper. It uses the quoted name when there is one, otherwise "table N" or "user table N", followed by the layer name. The helper guards against layers outside 1..5 so it never indexes past the name table.

The out-of-evaluation case deserves the most care, because a bare "invalid structure" hides the real cause: the source project was evaluated further than the target. `PastEvaluation` scans the cells that lie past the staircase and keeps the first present one for the message. For each such cell it computes how many months the row's age reaches beyond the newest period plus `evalExtra`. It takes the maximum and rounds it up to whole exposure periods, with at least one period. The prior row is described as "the all-prior row", and other rows by year, plus a sub-period index when the period is shorter than a year. When the format does not record `evalExtra`, which is the ASCII case, the sentence adds what to do: append a new evaluation, or move the project through Lotus or enhanced ASCII. The same sentence serves both refusal points, the existing-table check and the fresh-triangle check.

The unnamed-table refusal needs its own explanation, because an ASCII file names tables only by number, so a table missing from the project cannot be created. Name collisions report which name clashes. That may be the long name, the short name, or a name claimed by another table the same file creates. I fold those checks into one pointer rather than returning early from each.

For ASCII into a new project, `Apply` copies `calc1`/`calc2` from the project when the file carries no calc layers. With the new-project defaults this gives Ceded = -Net and an empty Gross. Rather than hard-coding a table of defaults, I will simulate the project's own relations on a unit value in the imported layer. If they already yield Net = Gross = Direct = 1 with Ceded and Assumed at 0, I keep them. Otherwise I switch to the pair that gives that result. Evaluation order matters: when `calc2` is Gross, the second relation runs first. If the relations calculate the imported layer itself, I leave them alone, so the import's "calculates the layer" refusal still fires with its new wording. This applies only when `onlyLayer` is set, the target is not a rebuild, and the layer is Net, Gross or Direct.

Reading now goes through a first-bytes check, so a wrong file is refused before the whole of it is read. The ASCII widths are converted once and reused for the check and for the reader. Tests should pin down the relation cases: the defaults, relations that are kept, and each imported layer. In every case Net, Gross and Direct must equal the source, with Ceded and Assumed absent. A second test should trigger each refusal and check the sentence names the table, the cell or the differing field.